In our host the global frame is the same as the reference body's frame: a vessel's global position and velocity are just its position and velocity relative to the body. In the simulator the Earth moves round the Sun, so the two differ by the Earth's position, which changes by kilometres each step. Code that mixes positions from two moments works in our tests and fails in the simulator. One case is creating a vessel during a step's update from the state shown there. The host should show the Earth's motion so that tests catch these bugs as the simulator would.

Today the interface reads global state straight off the vessel record. GetGlobalPos returns the record's position and Local2Global adds it to the rotated local vector, so the global origin sits at the body's centre. A vessel built from a VESSELSTATUS, which is relative to the body, therefore lands in the same place at any moment. In the simulator the Earth's centre moves about 30 km/s through the heliocentric ecliptic frame. During the post-step update the interface still shows the state at the step's start, while the Earth is already where the step ended. A vessel created there from GetStatus is placed relative to the Earth's new position using a position from the old moment, so it lags by the Earth's motion in that step. Our crew release code behaved correctly here only because the host had no such motion.

The host has no ephemeris, and I don't want one. Moving only the Earth is enough to reproduce the problem. The body config code already uses the Almanac's low-precision solar longitude for the upper atmosphere, so I extend it with the Sun's distance and with both rates. The Earth then sits opposite the Sun with an analytic velocity. Rates from the formula are better than finite differences because the test can then compare the step's displacement with the stated velocity. Only a body named Earth gets the orbit. Rock, Airy, Spin and the rest stay at the origin, at rest, so existing tests that assume a fixed frame keep their numbers.

The other half of the change is what the interface shows during the update. physics stores each vessel's step-start state before it integrates and sets a flag for the update. While the flag is set, the interface views report that stored state, together with the Earth's global place at the step's start. Between steps they report the current state and the current place. Global and relative queries then always agree with each other at one moment, as they do in the simulator.

For the test I need a config file literally named Earth.cfg, because the orbit depends on the name. I load a scenario at MJD 51544.5, which is J2000, with a craft in a circular orbit, and take the Earth's global state as the global value minus the relative one. The checks are a distance of 0.9833 AU to within 1e-4, a speed of 30287 m/s to within 20, and a velocity perpendicular to the Sun line to within 1e-3 of the product of the two lengths. That last condition holds because it is two days before perihelion.

Then I take one step of 0.1 s. In Craft::onPostStep I call GetStatus, record the rpos it shows, and create a second vessel from that status. The Earth's displacement over the step should match velocity times 0.1 to within 0.01 m, which is about 3 km; curvature over 0.1 s is negligible. The shown rpos should equal the pre-step position exactly. The new vessel should sit at start minus the Earth's step to within 1e-6, and more than 2000 m from the craft, which makes the lag unmistakable.

Finally I create a vessel from GetStatus between steps. It must land exactly on the craft, so the test separates the lag caused by the update from any general offset. The interface files and the crew test need matching work. A look through the remaining interface calls that mix global and relative values is probably still needed.